The program's end-to-end tests reach for two overlapping sets of helpers to run the built tool and to read and write files: one result type and shell-runner in some suites, another in the shared test header, plus a bare system call in one place. Every suite should use the one shared set, so a helper is fixed or improved once and a test never waits on the terminal for input. The capture tests in particular should change only in the names they call. Each test must still check exactly the same statuses, messages and decoded samples.

The capture tests run the program through a fixture method `run` that returns an `Outcome`. They run jq pipelines through `shell`, and move bytes with `write_bytes` and `read_bytes`. The shared header that runs a built program already has `run_program` returning a `RunResult`, and it has `read_file`/`write_file` over `std::vector<unsigned char>`. So there are two vocabularies for the same work, and the encode/decode and info suites mix them too. One encode test even calls `std::system` directly to run the reference encoder. I don't know every place `Outcome`, `shell`, `write_bytes` and `read_bytes` are defined and used, so that still needs a look before I remove them.

I want the shared header to own everything: one result type, `RunResult`, one way to run a shell line, and one pair of byte read/write helpers. I'll add `quoted` and a `run_shell` there that simply calls `run_program("/bin/sh", {"-c", line})`. That way pipelines get the same capture of output and error as direct runs. I'll also add `read_text` for the string form that the stdin/stdout comparisons use, and I'll build `read_file` on top of it. The byte helpers switch to `std::uint8_t`, which should match the `Bytes` these tests pass around. `pcm_bytes` can use the program's own `cli::bytes_from_samples` so the test and the tool agree on the layout. Keeping the old names as aliases would be less churn, but the point is to have one set of names, so I'd rather rename at the call sites.

In this file that is purely mechanical. `json_query` builds the same `info --json ... | jq -r` line and calls `run_shell` instead. The decode, encode and pcap checks swap `Outcome` for `RunResult`, `write_bytes` for `write_file`, and `read_bytes` for `read_file`. None of the assertions change. The expected stderr fragments stay, such as the counts of lost, duplicated and reordered packets, "choose one with --ssrc", "not a capture libpcap can read", and the missing-SSRC message. So do the expected statuses of 0, 1 and 2.

One behavioural point in the shared runner is that the child's standard input is now opened on /dev/null. Before, a test that forgot to pass input would inherit the runner's stdin and could hang. With /dev/null it sees end of file at once. Pipelines are unaffected, because each stage inside `sh -c` wires its own stdin. I should check that no test relied on inheriting stdin. Quoting matters because paths go into shell lines. `quoted` wraps a string in single quotes and turns each embedded quote into `'\''`, so scratch paths with odd characters still survive.

Beyond this file, the encode/decode suite needs the same renames. Its `std::system` call for the g7231enc reference becomes `run_program` with the arguments as a vector, which also drops the `>/dev/null` redirection because output is captured anyway. The info suite's `jq_holds` keeps its `std::system` but writes through `write_file`. Then the old `Outcome`/`shell`/`write_bytes`/`read_bytes` definitions can go, once nothing references them.

The tests themselves are the check. If every capture, encode/decode and info test passes with unchanged expectations, the helpers behave the same. The pipeline tests cover `run_shell`'s capture of stdout, and the comparison of g7231enc's output with the records layout covers byte-exact `read_file`. It would help to run one program that reads stdin and confirm it sees empty input rather than blocking.